Some lines in the test sources run past the project's column limit. One example is the call in PriorExaminationsTest::returningPatient that sets the examination date. The code should be formatted the same way everywhere, so a formatter check passes and diffs stay readable. No behaviour may change.

In returningPatient, the statement that finds the "检查日期框" QDateTimeEdit and sets it to 9:00 on 2025-01-01 is written on one long line. It is the only line in this function that runs past the limit the rest of the code keeps to. Similar overlong lines appear in other sources: the statistics window, the message-box prompter test, the CUPS test helper and the measure-blanks test. The include order there is also slightly off (QValueAxis sits before QVBoxLayout). So this is a project-wide formatting pass, not a local fix. I could introduce a temporary variable for the date edit, but that changes the code's shape for no reason. The smallest change is to break the line before the arrow of ->setDateTime and indent the continuation, as the formatter does elsewhere.

The expression, the object name and the date/time values stay identical, so the test asserts exactly what it did before. The visibility checks on "既往检查组合框" around it still run in the same order. Nothing new needs testing. The existing suite should still pass unchanged, and rerunning the formatter over the file should report no differences.